An in-place save can hang. It happens when a component's worker hands that save to the GUI thread through Synchronize, and the GUI thread, while serving that call, also serves another thread's Synchronize. The save should notice that its own worker is waiting, save at once, and let the worker go on, whatever the nesting.

Today each thread keeps a single thread_local serial, and TThread::TServing stashes the outer value and restores it in its destructor. ServingFor therefore reports only the innermost caller. When a worker's Synchronize is being served and that call serves another thread's Synchronize, the innermost caller is the other thread. ServingOwnWorker then finds no match in FThreadSerials, and the save waits for a worker that is itself waiting on it. I will make each TServing keep its From plus a pointer to the enclosing one, with tlServing as the head. ServingFor then walks the chain and returns every serial, innermost first. TServing lives on the stack and cannot be copied, so the chain follows strict LIFO order and stays valid.

ServingOwnWorker will now look for any of its worker serials in that list. Queued calls stop being marked in ServeThreadQueued and DispatchPosted, probably because a queued caller is not guaranteed to wait. The header should then speak only of Synchronize. The test drops the queued variant and adds the nested one, for every save road and for both the progress and finish handlers.